Styles set on individual widgets bypass the app's theme handling. These include the Save to Flash button border, the unsafe-settings note, the save-state label and the firmware status label. Some get theme colours substituted and some do not, and the save button is restyled on every blink tick even while idle. Every per-widget style should go through one consistent themed path, so colours follow the theme and idle work stays cheap.

Right now `autoApplySettings` and `settingschangedblink` call `setStyleSheet` directly. Only the save-state label's string passes through `applyThemeColours`. The save button border from `saveButtonBorderStyle` and `view.border`, the `unsafeSettingsNoteStyle` text and the firmware status sheet in `AdvancedPage::showFirmwareStatus` are applied raw. A theme colour variable in those strings would probably never be resolved, and those widgets may not follow a theme change. The blink handler also restyles both the button and the label on every tick. Setting a style sheet makes Qt re-polish the widget, so that is probably a steady cost while the app sits connected and idle.

I route every one of these through a single `setThemedStyleSheet(widget, sheet)` helper. Each caller stops doing its own `applyThemeColours` wrapping, so substitution happens in one place. The helper can also skip work when the resolved sheet is unchanged, though I still need to check how it handles that. `AdvancedPage` needs `theme.h` included. The `showColour` helper elsewhere follows the same pattern. To measure the effect, the idle benchmark should hold the virtual base's wheel, pedals and buttons still, with an optional "moving" mode for comparison. It should also report whether the window is active. A test should confirm that repeated blink ticks with the same state do not restyle anything, and that theme variables resolve in the button border.